The {u16 word, octets} value layout the device library decodes is described by separate private structs in several places: the attribute writer, the attribute conversions and the job attribute store. If these copies drift apart, a value is read or sent with the wrong layout. The layout should be defined once, next to the library's other record types, and all users should share it.

WriteAttribute builds the request for the manager text attributes (ids 0x10030 to 0x10032) from an anonymous local struct of word, length byte and byte pointer. It builds the plain octet string from DqtpOctets. It does the reinterpret_cast on text.data() twice. The conversion file and the job file each declare their own PackedOctetsValue with the same three fields. Nothing checks that these copies agree with one another or with the library's natural-alignment layout. The writer's copy is the one that goes out, and it has no name at all.

I'll put one record type, DqtpPackedOctetsValue, beside DqtpOctets in the header. A static_assert pins the length byte at offset 2 directly after the word. WriteAttribute then fills that record, and the pointer is cast once and shared by both forms. The comment will say the library only reads the bytes, which is why the const_cast is acceptable. The two private structs go away and those readers use the shared type. A test should confirm that a manager text and a plain attribute text both reach the library with the right length and bytes, including an empty string and one cut to 255 characters.